When a resume can't proceed because the output file has another name or has been replaced, the "Unable to resume" box is shown on the spot, from deep inside the check. Resume checks should be able to learn why a resume is refused without any box appearing. The caller then decides when to show it, so the checks can run together and change nothing until all of them pass.

Today ShowNotOwnFile builds its message for a hard-linked or replaced output and calls MsgBox right away with the "Unable to resume" caption. The resume checks in MayResume are moving to a form that returns the first reason for refusal. That way the output is cut back only once every check has passed. A helper that pops its own box doesn't fit that form, because the check that finds the problem would have to show it mid-way.

I'll have the function return a Refusal carrying the same caption and text, named NotOwnFileRefusal. I'll keep ShowNotOwnFile as an inline wrapper that calls Show() on it, so callers that still want the immediate box need no edits. The header must now include refusal.h. The message wording for both NotOwn cases stays identical. A test should check that the caption and full text for OtherName and for replaced match what the box showed before, and that building the value alone shows nothing.